Frames with large battles spend too much time preparing instanced models. The model evaluation code keeps its own table of poses shared between instances, which overlaps with the instanced pose cache and costs lookups and memory on every evaluation. Kept meshes also grow the row buffer one row source at a time. The shared-pose layer in evaluation should go away, with the instanced path relying on the pose cache alone. The per-instance row copying should be cheaper, and the rows it produces must not change.

Today KeepEntries pushes a KeptMesh per entry, recording gRows.size() as where its rows start, then calls AppendRows for each of the entry's sources. Every AppendRows call resizes gRows by 12 floats and writes into the fresh tail, either zeros for kZeroRows or the bone's rows. With hundreds of instances, each with several entries and sources, that is a resize, with its capacity check and possible reallocation, per source. I'll sum the entries' sourceCount first, resize gRows once by 12 times that total, and turn AppendRows into a function that just fills 12 floats at a given pointer. A running index `at` then serves both as each KeptMesh's start and as the write position, advancing by 12 per source. The pointer is taken as gRows.data() + at after the single resize, so no later growth can leave it dangling. Entries with no sources get the current `at` as their start, which is what gRows.size() gave before.

Separately, the evaluation-side shared poses (the set/time keyed map with its key and frame pairing checks) are being removed, together with the AnimSharedPosesClear declaration. The pose cache, which now keeps a pose only the second time it is offered, does that job for the instanced path. So ModelInstancedBaseGone and ModelInstancedSystemTerm must stop calling AnimSharedPosesClear and keep only PoseCacheClear and PoseCacheSystemTerm. Any other callers elsewhere still need a look, or the build breaks.

A test should check that the row buffer and every KeptMesh row offset are byte-identical to the old per-source appending. It should cover zero-row sources, entries with no sources, and several instances in a row. It should also confirm that dropping a base still clears the pose cache.